Several forms (the work sheet, the SQL part editor, the script creator) each keep their own private helpers for showing messages and Oracle errors, and each wraps the shared dialog routines with a slightly different signature. The ad-hoc wrappers should go: every form should report messages and errors the same way, through the shared window-message routines, so behaviour is uniform and the duplication disappears.

Right now TfmWorkSheet has member functions showMessage(text, kind) and showError(error) that just forward to ui::showMessage and ui::showError with main_.dialogs(). TfmSQLPart has a similar showMessage, and TfmCreateScript has one taking a bool error flag, which it maps to Error or Information. Three forms wrap the same call three ways, and the bool variant in particular hides intent at the call site. The wrappers add nothing, so I drop them and call the ui:: functions directly, passing main_.dialogs() each time. Where a caller passed MessageKind::Error with a plain string, I switch to ui::showError, which I'm assuming has a QString overload alongside the OracleError one; warnings and default-kind messages stay on ui::showMessage with the same kind.

In this file that covers the privilege-missing warning after the probe, the statistics error in finishExecution, and the commit failure catch in btCommitClick. Every translation unit that now calls these directly needs the ui/WindowMessages.h include, and the member declarations come out of the headers. Lambdas already capture this, so main_ stays reachable. Nothing behavioural should change; a test would check each path still shows the same text at the same severity.